Serializing item lists to JSON is clumsy today. Every call site has to pass a count, the owning object and a member-function pointer to that object's indexed getter. I want each call to just hand over the item list itself. The output should stay identical, with less room for mismatched count/getter pairs.

Right now TetelekJson is a template taking an item count, an owner object of type TLista, and a pointer to a const member getter returning const TDolog& for an index. It loops from 0 to szam-1 calling (lista.*get)(i) and pushes each TetelJson result into an array. Every caller has to pair the right count with the right getter, e.g. RendelesSzam with GetRendeles, BorSzam with GetBor, KellekSzam with GetKellek. Nothing stops a caller from mixing them up. Since these owners expose their items as a TDologLista anyway, I can take that list directly and use its own Szam() and Get(i), so the count and the accessor can't disagree.

This needs the owners (TKiszolgal, TBorthoz, TVasarol, TUzlet, TPince, TSzakbolt) to provide list getters such as GetRendelesTetelek, GetBorok and GetKellekek. I still need to confirm each returns a const TDologLista&. All call sites switch over. The function stops being a template and becomes inline. A test should pin that the JSON output, including empty lists giving an empty array and the item order, stays unchanged.